On the real clock, timers of the same interval on a thread are grouped and tick together, so a timer's first tick can come up to one interval late. A handler waiting in a nested event loop, such as a modal box, is also never re-entered by its own timer. The real clock therefore behaves differently from the manual test clock, which re-enters a waiting handler. I want each real timer to tick on its own, with its first tick one interval after it is enabled. A waiting handler should be entered again by the ticks that fall due, as on the manual clock. Disabling or destroying a timer must still stop its ticks, and a handler's exception must still be reported without holding up other timers.

Today the real time source groups timers through a Beat: one QTimer per interval per thread, with every QtArm of that interval joined to it in arming order. Fire strikes the beat for all arms. A QTimer is not fired again while its own timeout runs, and a handler can sit in a nested loop. To cope with that, Beat listens to the dispatcher's aboutToBlock and starts relief QTimers while beats are still firing, so the other timers go on ticking. A failing handler's exception is posted back to the Beat as a FailureEvent after the rest of the beat has ticked.

That design causes the divergence. Sharing a beat means a newly armed timer waits for the next common beat at least an interval away, so it may come up to one interval late. The rule against re-entering a handler also differs from ManualTimeSource, where a nested Advance fires every timer that falls due. Code that is correct under the test clock can then behave differently in the application. Relief timers plus firing counts also carry a lot of bookkeeping, and once the boxes close they risk ticking the beat twice per interval.

Rather than patch the beat, I drop grouping altogether: each arm gets its own Qt timer (via QTimerEvent) that starts when the timer is enabled and ticks it directly. Failures go to a per-thread FailureReporter object that lives as long as the thread and rethrows them from a FailureEvent of their own. Re-entry then follows naturally, since ticks are delivered to a waiting handler just as other events are. The header comment for RealTimeSource has to say this, and the ManualTimeSource::Advance note should state that nested calls fire the waiting timer too. Error-box test comments that speak of "timers of its interval ticking together" need softening.

The edge cases are disabling and destruction. A timer disabled while its handler waits must stop at once, inside the box and after it. A handler that destroys its own timer, or another's, must leave nothing ticking. Nested boxes opened from re-entered ticks must unwind cleanly. After the boxes close, the timer must tick once per interval, not accumulate extra sources.

The tests follow from this. The old same-wake-up test and the nested-loop-without-reentry test go away, along with the QAbstractEventDispatcher, QObject and chrono includes they needed. A new test opens an outer box on the first tick and an inner box on the second depth-2 entry. It quits the inner box on the fourth depth-3 entry and the outer box on the fifth depth-2 entry. It then expects deepest 3, four ticks at depth 3 and five at depth 2, and at least five partner ticks inside the box. It then checks that over 30 partner ticks the boxed timer ticks between 20 and 40 times, so nothing leftover doubles the rate.

A second test disables the boxed timer from its partner once it has ticked three times. It quits the box 20 partner ticks later and runs well past that, expecting exactly 3 boxed ticks. A third test covers a handler destroying its own timer, then a third timer destroying a second, and checks that no further ticks arrive over 30 rounds.